Several checks that emit file-level notices each build them by hand. Every one of them repeats the same call to notice_factory::make_notice with the stage, the EntityType::File entity type, and the file name copied into both entity_id and file. The only things that differ are code, line, field, observed value, message and remediation. Call sites pass long runs of positional arguments, many of them std::nullopt, which makes them hard to read and easy to get wrong. I want every file-level notice built one uniform way, with each call site naming only the fields it sets. Behaviour and notice contents must not change.

In check_rows the local add lambda takes six positional parameters: code, an optional line, an optional field, an optional observed value, the message and the remediation. It copies in.key into a std::string and fills make_notice with kK1Stage, EntityType::File, and that string as both entity_id and file. Most callers pass std::nullopt for the field and often for observed as well. For example, the ARC_018 call has two nullopts in a row, and you have to count argument positions to know which one is the field. The GeoJSON helpers do the same thing with their own push_notice and add functions, and FileContext::add has yet another reduced signature. That makes four hand-rolled copies of one piece of wiring.

I plan to use a shared Finding aggregate with designated initializers, plus a make_file_notice(counter, file, finding) helper that holds the constant part. Each call site then names what it sets: .code, .line, .field, .observed, .message and .remediation. Anything it omits is left at its default. Another option is to keep the lambda and give it default arguments, but positional defaults only help with trailing parameters. Here field sits in the middle and observed is sometimes set while field is not, so defaults would not fix the ARC_012 or ARC_033 calls. The Finding struct also lets push_notice in the geometry code force .field to "coordinates" before it forwards the finding, which keeps that invariant in one place.

The local lambda becomes a thin wrapper that takes a Finding and returns notices.back() by reference. It has to keep returning a reference, because two callers adjust the notice afterwards. ARC_012 lowers the severity to Info for short rows, and DQ_016 attaches padding.evidence_details(). Passing in.key as the file argument removes the std::string copy at the top. I need to confirm that make_file_notice accepts a string_view and fills entity_id and file exactly as before.

There are a few details to get right. s->field_list used to be passed into an OptText parameter. Its type needs a check, so I'll wrap it explicitly with std::string(...) to construct the optional cleanly. s->observed_value and s->message are copied now, not moved, and that matches the old calls. For ARC_022, .line must stay unset, the same as the old std::nullopt, because it is a whole-file notice. ARC_033 keeps in.rfc.first_line. Designated initializers have to follow the order the members are declared in Finding, which is presumably code, line, field, observed, message, remediation. Every call must list them in that order or it won't compile. The long Turkish remediation strings get rewrapped by the formatter, but their concatenated text must come out byte-for-byte identical.

The other call sites change at the same time: the GeoJSON root checks (LOC_012, LOC_005 and related), the polygon closure and validity checks (LOC_004, LOC_011), and FileContext::add for ARC_009, ARC_026 and similar. Each keeps its codes and texts and changes only how the notice is built. The definition of Finding and make_file_notice has to live in a header that all of these files can include, next to notice_factory.

Tests should confirm that the notices are unchanged. For a row-check fixture that triggers ARC_012, ARC_018, ARC_034, ARC_021, ARC_030, DQ_016, ARC_032, ARC_033 and ARC_022, each notice should have the same code, line, field, observed, message, remediation, entity_type, entity_id and file as before. The ARC_012 short-row notice must still be Info. DQ_016 must still carry its details. ARC_022 must have no line. Geometry notices must still report field "coordinates", and the notice counter must still increase in the same order.